When many machines are discovered, the tray menu lists every one of them. It reaches past the bottom of the screen, and with thousands of machines it stalls the desktop's shell. The menu should always fit. It should show only the first machines in panel order, so pinned and online ones come first, and then an entry that opens the panel, where the full list can be scrolled and filtered. The Notify and Pin submenus should offer toggles only for the machines the menu lists. With only a few machines, nothing changes.

Today MenuActions::update walks all of discovery_.macs(). Each machine gets a menu action plus a notify toggle and a pin toggle, and TrayMenu::layOut puts them all between the status item and the submenus. The menu's size therefore grows with the network. A large list overruns the screen and makes the shell's exporter do a lot of work.

I'll cap the loop at a fixed count, menuMachines, and not try something cleverer such as scrolling or nested pages in the tray menu. A status-notifier menu is rendered by the desktop, so a scrolling list is probably not something I can rely on. The panel already scrolls, filters and takes the keyboard. Because discovery's order already puts pinned and online machines first, taking the leading entries is enough. The new "Show All Machines…" action sits just after the machines in layOut. It is hidden by default and visible only when macs.size() exceeds the shown count. The app connects it to showPanel. Machines beyond the cap drop out of the machine map the same way vanished ones do, so their toggles go away too.

The test should use a couple of hundred machines with one pinned far down the list. It checks that the pinned machine comes first and that Mac 001 follows it. It checks the exact label count with Show All at index menuMachines, and that both submenus hold exactly menuMachines toggles with the pinned one checked. It checks that triggering the entry fires showAll. Then it shrinks the list to three machines and confirms the full list returns and Show All hides again.